If someone hand-edits the update INI file and adds a key with an empty part, such as "a//b", removing the update record fails, and every later write fails too. The record should still be removed, and the other groups, such as Channel/beta, should stay in the file.

Today readsAs checks a write by rereading the file with QSettings. It fails the check unless the reread holds exactly as many keys as expected. The expected map probably comes from the keys QSettings read earlier, and that can include an odd key like "a//b". The INI format cannot keep a key with an empty part. So after the write the key count never matches, and the file stays stuck for good. I will not try to keep such keys. I will not fail the write over them either. readsAs will drop the exact key count. It will skip expected keys that split on '/' into an empty part, and values that are not valid. For each remaining key it will check both contains() and the value, so a missing key is still caught. Callers of readsAs may need a look.

The test writes a file with Channel/beta, a stray a//b=1, and a current record. It asserts that removeRecord succeeds and that Channel/beta is still present afterwards.